The web code that answers live-map requests and feeds its event stream reaches into the listener's per-connection guard itself. It looks up the guard from the raw socket, and when there is none it falls back to writing and disconnecting the socket directly. That duplicates the listener's rules in two places and lets answers bypass the listener's limits. The web application should refer to a connection by a stable number the listener hands out. All checks, writes, stream starts and closes should go through the listener. A connection that has ended should silently take nothing more.

Today HttpListener exposes a public static guardOf(socket) and a startStream that takes a QTcpSocket. LiveMap and LiveFeed each keep their own helpers, send, closeAfterAnswer, connected and write. These look up the ConnectionGuard as a child of the socket. If there is no guard, they write to the socket or call disconnectFromHost themselves. LiveFeed also keeps QPointer<QTcpSocket> subscribers and runs a check timer to notice dead ones. So the web layer knows about guards, sockets and closing state. The rule for ending a connection exists both in the guard and in these fallbacks.

I want the web side to name a connection only by a ConnectionId, a quint64 where 0 means none. Each id is assigned once, in nextPendingConnection, when makeRoomForOne admits the socket. There I set the id on the guard, insert it into m_byId, and remove it when the guard's destroyed signal fires. Ids come from an incrementing m_lastId and are never reused. A stale id held by a feed therefore finds nothing rather than some newer connection. Every operation (isOpen, isHttp10, keepAliveAsked, write, unsentBytes, startStream, close) looks up the guard by id. On a miss, reads return false or 0 and the other calls do nothing. That gives the promised rule: once a connection has ended, writing to it or closing it again is a no-op. guardOf becomes private. I considered keeping the socket-based API and just hiding the fallbacks. Ids are better because they stop the web layer from holding socket pointers at all, and they make the dead-connection case an ordinary lookup miss.

connectionOf(socket) maps the socket the server module hands over back to its id. It checks that the guard found under the socket is the same guard the id maps to, and returns 0 otherwise. LiveMap treats 0 as handled and answers nothing, since the module is bound only to this listener. LiveMap passes the listener to LiveFeed. LiveFeed then stores ids and prunes with isOpen, and it drops its check timer. The id is set on the guard, so ConnectionGuard probably needs setId and id() plus an isOpen that excludes closing. That still needs a look.

Tests should pin down several things. Ids are nonzero, distinct, and not reused after a connection closes. connectionOf returns 0 for a foreign socket. After a guard is destroyed, write and close on its id do nothing, isOpen is false, and unsentBytes is 0. startStream still respects m_maxStreams.